The damaging test file system can flip a byte, cut a file short, hide names from listings or show sizes late, but it cannot stop a reader partway through a file and hold it there. Tests of how downloads and their leftovers are recorded need to look at things while a transfer is still under way, at a point the test picks, for as long as the test needs. Sleeping and hoping is flaky. I want a mode that passes everything through unchanged, holds any read that reaches past a given byte count, signals that it is holding, and lets go only when the test says so.

Today the tool picks one kind of damage from its third argument: flip, keep, went, wentonce, late or lateshort. The fourth argument is parsed several ways at once, into damageAt with strtoll, into goneName, and into lateForEver. In readFile, the only thing that changes a read before the pread is the late modes clamping the size. In writeFile, only the went, wentonce and late modes take the plain pwrite path. The other modes go down a path that probably applies flip or keep. None of this lets a test freeze a reader at a known place.

I want a handshake rather than a timer. A mode taking milliseconds, like late MS, would leave the test guessing whether the reader has actually reached the point yet. So I will add a pauseReading mode, named pause on the command line, that reuses damageAt as its byte count. When a read's offset plus size goes beyond damageAt, readFile creates ".vorn-paused" in the source folder through openat and then polls every 5 ms with faccessat until ".vorn-go" exists there. Only then does it do the real pread, so the data comes back intact. I put both marker files in SOURCE, not in the mount, so the test can see and create them without going through a file system that has a stuck read in it. I still need to check whether the FUSE loop runs more than one thread. If it runs only one, any call through the mount would wait behind the held read, so the test must create ".vorn-go" directly in SOURCE.

A few edge cases. The check is strictly greater than damageAt, so a read ending exactly at BYTES passes without waiting. Every read past the mark waits, on every file, until ".vorn-go" appears. After that no read waits again while ".vorn-go" is there, and there is no per-file reset. If the marker cannot be created, the read still waits, and the test would then time out looking for ".vorn-paused". That is acceptable in a test tool. Both markers are real files in the source, so they also show up in listings of the mount, and tests that list folders should expect them.

Two other spots need changes. writeFile must treat pauseReading like the pass-through modes, or writes would fall into the damaging branch. In main, the ternary currently falls back to showLateShort for anything not matched earlier. It now needs an explicit lateshort test, with pauseReading as the new fallback. The accepted-argument check and the usage text gain "pause BYTES", and the header comment describes the mode.

This probably backs the landing records shown elsewhere. Where locks do not reach every writer, a record is written before the download's partial file exists and is identified the first time the file is seen. A test can copy through the mount with a pause set, wait for ".vorn-paused", inspect the half-made partial file and its record, even end the process, and then let go.

A test of the tool itself should pin down four things. Reads that stay within BYTES return at once. A read past BYTES makes ".vorn-paused" appear and does not return until ".vorn-go" exists. The bytes it then returns match the source. Writes in this mode land unchanged.